quendarix-cli has no shell completion, so users must remember every command's options, including the three on `ports` (`--assign`, `--install-rule`, `--print`). Each command knows its options only inside its own handler, so nothing can list them from outside. I want completion that offers each command's options with a short description. `ports` should behave exactly as it does now: same help text, same option checks and same error messages.

Today runPorts takes the raw argument vector and does everything itself. It rebuilds portsCommand() and calls parseCommandArgs with no value-taking options and three flag options. It prints commandHelp and returns when --help is given, and only otherwise checks the rules: --assign excludes --install-rule, and --print needs --install-rule. verify, settings, download and score follow the same pattern. So a command's options exist only as argument lists passed inside its run function, and a completion generator cannot ask for them without running the command.

The fix is to make options part of the Command description. For ports that means three entries with an empty value name, since all three are flags, and a German description each. The run function then receives an already parsed CommandArgs, and a shared runCommand does the parsing and handles --help for every command. I could keep the per-command parsing and keep a second option list for completion, but the two lists would drift apart. The commands in the table move to the new signature together, and the help path now carries a prefix so subcommands can be supported.

The exclusivity and dependency checks stay in runPorts, because they are rules about meaning rather than parsing. Tests should confirm that `ports --help` prints the same help, that an unknown option is still rejected, that `--assign` with `--install-rule` and `--print` without `--install-rule` still raise the same UsageError text, and that completion lists exactly the three ports options.